The vector view has no way to show a measurement while the user works with its mouse tools. Users who measure a selection's area or perimeter, or drag to measure a distance, see no value on screen and must work it out themselves. They want a small box next to the pointer with the measured value, in the chosen measure unit and number of digits. It should appear and disappear smoothly without a full repaint, and survive the view's own repaints. The application also needs a way to change the text before it is drawn. Separately, the view's object streams are unimplemented today, and the header should say so plainly.

Right now TPictavoVect is a TPictavoView that also acts as the TPictavoVectServices and the TPVVObjectList. It overrides Update and the object stream, file, extent and CopyObjectsToBack entry points, but not Paint. It holds no measuring state: no unit, no per-axis scale, no digit settings and no set of enabled vector tools. So there is nothing to compute a measured value from and nowhere to show it.

I want the hint to be a box drawn straight onto the client area next to the pointer. Before drawing it, I save the pixels it covers into a bitmap, so hiding it only means putting that area back. The alternative is to draw the hint inside Paint and invalidate on every pointer move, but that repaints the whole image each time the mouse moves. That is too costly for large pictures. The saved-background approach has one catch. The view's own paint draws the client area afresh and wipes out the box. At that point the saved pixels describe the picture from before the paint, and restoring them would bring back stale content. So I override Paint. After the base paint, I mark the save as empty by setting HintBitmap's width to 1, which the header defines as "nothing saved". Then, unless UpdateLock is held, I draw the hint again at the last position. I use a sentinel, LastHintPosition, for that last position, so callers do not need to remember where it was.

The edge cases are mostly about Paint. It must only treat the hint as overwritten when the paint really covers it. That means the handle is allocated, there is a parent window, the view has a non-zero width and height, and either PaintLock is zero or the component is being designed. A locked paint leaves the picture alone, so the box and its saved background are still valid and must not be discarded. HideMeasureHint has to do nothing when nothing is saved, and ShowMeasureHint does nothing unless MeasureHintVisible is set. For the area value, I use the polygon while the selection has more than two points. Otherwise I count the set pixels of a one-bit mask, and if there is neither I return 0. Every value is scaled by UnitScaleX and UnitScaleY.

The vector tools become bits of a 32-bit set: area at bit 0, perimeter at bit 1 and drag-measure at bit 8, with VectorToolBit building the mask. The tool decides which value the hint shows. A std::function event lets the application rewrite the text and also receive the raw value. That is why the header needs functional, and memory for the unique_ptr holding the bitmap.

Beyond the header, the hint drawing and the measurement functions go in vect_measure_hint.cpp. The constructor has to create the hint bitmap as 24-bit at 1×1 and set up the font and brush: black bold text on a solid light-yellow brush. I am also documenting behaviour that already exists. The stream loads answer false, while the file loads and the saves raise Exception, and CopyObjectsToBack raises as well. I am not adding those formats now.

Tests should cover the following. A full Paint with a visible hint draws it again and drops the old save, while a PaintLock'd paint keeps it. Hiding restores exactly the saved pixels, and hiding with nothing saved changes nothing. Perimeter and area for a known polygon under non-unit scales give the expected values, and the mask fallback and the zero case work. The event's edited text is what gets drawn. Finally, stream loads return false and saves throw.